The summary's sweep tables assume the old grids: every whole threshold and starts a year apart. With grids chosen from the data, or given by the user with --sweep-thresholds and --sweep-starts, the threshold step may not be 1 and the study's threshold or the class bounds may be added between grid points. Those extra points shift which rows count as "every 5th". Classes given with --classes are still labelled "Cat N" as if they were hurricane categories. Nothing tells the reader how far apart the points are or how many there are. The tables should stay readable and honest for any grid.

Today `add_sweep_sections` walks `sweeps.threshold` by index and skips a row unless `k % table_stride == 0`, unless `class_note` finds the value among `settings.class_bounds`, or unless the point is the study's threshold. `class_note` takes only the bounds and always answers "Cat " plus the position. The start table is filtered the same way by index. Neither table says anything about how its grid was built.

That worked while the threshold grid was whole numbers from 64 to 137 with the bounds already on it. Now the grid is an even step of 1, 2 or 5 × 10^k, with any wanted values that miss the grid added in. Counting by raw index means every inserted point moves the stride, so the rows shown are no longer evenly spaced. The fix is to count only the points that lie on the even grid. For each point I measure how many steps it sits from the first point, `(point.threshold - first) / step`, and treat it as on the grid when that is within 1e-6 of a whole number. Only those points advance `k`, and a row is shown when it is on the grid and `k % table_stride == 0`, or when it is a class bound or the main threshold as before. When the step is NaN, every point counts as on the grid, which matches the old behaviour. I anchor on the first point because the sweep carries no grid origin of its own. If an added value can ever fall below the first grid point, that anchor would be off the grid and the count would drift. I still need to look at how `threshold_grid` orders and places the wanted values.

Classes must read differently when the user gave them. I pass the whole `StudySettings` to `class_note`, so it can check `own_classes`. It then writes "class N: >= value", using `shortest_text`, instead of "Cat N". The figure makes the same distinction with its own flag, so the text and the plot should agree.

For the grid notes I rely on the `steps` record the sweeps now carry. The threshold note appears only when the step is not 1, is not NaN, and there are points. It gives the spacing and the point count and repeats that the table shows every 5th. Written as `!(steps.threshold != 1.0)`, a NaN step passes the first test, so the explicit `isnan` check is what stops it. The start note is left out when the step is NaN, or when the step is one year and the minimum span is `start_sweep_min_span`, the ordinary case. Otherwise it states the spacing, "year" or "years" to match, the count, and the span left to the end. That covers long records with coarser steps and short records where the span is halved.

I also need `<cmath>` for `isnan`, `fabs` and `round`. The footer and figure changes elsewhere have to tell the same story as these notes.

Tests should cover these cases. A data-chosen grid with step 0.5 and an inserted study threshold should show every 5th grid point unchanged, plus the inserted row. User classes should print "class 2: >= 3.5" and not "Cat". Shipped data should produce neither note and match the previous table exactly. A short record should give a start note with a span under ten years. A one-year step with the default span should give no start note.